When the database refuses a measurement row, for example because it is locked, the row is silently dropped and nobody knows that data is being lost while polling carries on. Likewise, if storing the default supplies fails at first start, the user only sees "Please Define Power !" with no cause. Failed writes should be reported with the database's own error message.

Today RunWrite runs the statement, finishes the shared query_ and returns the result. InsertPowerData discards that result and returns void. The caller, SaveMeasurement, therefore cannot tell whether the row was stored. The error text also disappears, because query_.finish() runs right after the write, so nothing keeps it for later. My fix is to capture the message inside RunWrite, before finish, when Run fails, and keep it in a member that callers read through an accessor. This covers every write that goes through RunWrite, including InsertPowerCfg, which the seeding loop already gets a bool from. The other approach would be to return an error string from each insert method, but that would change many signatures.

For the text itself I want the engine's own words, such as "database is locked". So I take query_.lastError().databaseText() when connected_ is true. If that is empty, or there is no connection, I fall back to LastErrorText(). I leave the stored text alone on success, so it always describes the last write that failed. InsertPowerData becomes a function that returns bool. Its header comment and the main window's SaveMeasurement have to change with it, and SeedDefaults needs to report the first failure. A test should force a locked or missing table and check two things: that InsertPowerData returns false and that WriteErrorText holds the engine message.